The search draws from the standard minimal-standard engine every time it chooses among places that cost the same. That can happen thousands of times a move, and each draw pays for a division. Draws should be cheaper while producing exactly the same sequence, so packings stay unchanged.

Today NamePacking holds a std::minstd_rand called chance. The choice among equal-cost places draws once for each such place, so where many places tie, that adds up to thousands of draws a move, and each one reduces modulo 2^31−1. I want a small MinimalStandardChance class, next to CostPlanes, that does the same step without a division. The state is below 2^31 and the multiplier is 48271, so the 64-bit product fits. Because 2^31 is one more than the modulus, the low 31 bits plus the high part give a result that is congruent to the true one and is less than twice the modulus. A single conditional subtraction then finishes the reduction. I keep the standard engine's outputs exactly, not just its statistical quality, so existing seeds keep producing the same packings.

Seeding has to match too. The standard engine takes the seed modulo the modulus and uses 1 when that comes to zero, and the default seed is 1. My constructor follows both rules. Swapping the member in NamePacking lets its random include go. The test compares long runs against std::minstd_rand for several seeds. These include 1, the multiplier, the value just below the modulus, and 0x7fffffff and 0xfffffffe, which are multiples of the modulus and check the fallback to 1. A separate run checks the default-constructed case. The test file probably needs to include random itself, which still needs a look.